In the randomized tree test, the loop counter is named `seed` even though it also serves as a trial index and picks the statement count. In a related fuzz test, `seed` names a stored string. Rename these so each name says what it holds, without changing what the tests do.

In RandomTreesOnlyGainGapTokens, one loop variable named `seed` does three jobs. It seeds the `std::mt19937` inside `Builder`, it labels each iteration through SCOPED_TRACE, and it sets the statement count `n` as `1 + seed % 5`. Calling it `seed` hides that it also counts trials and shapes the tree. That matters because in the sibling GrepObject test, `seed` names the written string that each round mutates. The same word means different things in neighbouring tests. I'm renaming the counter to `trial`, and in the other test renaming the stored string to `stored`.

This is purely a rename. The bounds 1 through 200, the generator construction, the `% 5` arithmetic and the trace output stay identical, so every run produces the same trees and the same failure labels. Every use inside the loop body has to change together, and the compiler will catch any I miss. No new test is needed. The existing assertions should pass unchanged.